The tool reads amounts typed by users in two places, the barcode command and the SEPA payment input, each with its own copy of the same reader. The copies can drift apart. The barcode command also accepts texts such as "inf", "nan" or an exponent too large to hold, which strtod turns into a non-finite number, and then builds from that value. Both places should read amounts the same way, and a non-finite amount should be refused as not a number.

Today the barcode-producing command calls `luku`, a helper in the anonymous namespace of the run file. It drops spaces, turns "," into ".", and accepts whatever `std::strtod` consumes in full. The SEPA side has its own `summa` that repeats that parsing and then requires the amount to be above zero and at most 999999999.99. Those range checks happen to reject NaN and infinity there, but `luku` rejects neither. So "inf", "nan" or "1e999" reach the barcode digit building as a number.

I will move the reader into the `kr::cli` namespace as `lueSumma` and declare it in the CLI header with `<optional>` and `<string_view>`, so the SEPA code can call it. I will also make it return nothing when `std::isfinite` fails, which needs `<cmath>`. The barcode command switches to it. SEPA's `summa` keeps only its own rules, positive and within 999999999.99, and leaves the text handling to the shared reader. I prefer one public reader over patching `luku` alone, because the duplicate is exactly how the two got out of step. The definition sits after the anonymous namespace but is used earlier inside `commands()`, so the header declaration has to be visible in this file.

Tests should pin down these cases. "1 234,50" reads as 1234.5, and "12.5" reads the same as "12,5". An empty or all-space text, or trailing junk like "12a", gives nothing. "inf", "nan" and an overflowing exponent give nothing, and the barcode command then produces its empty result. For SEPA, zero, negative amounts and anything above 999999999.99 are still refused.